Repaint pacing is tied to the script dialog today, so only that dialog paints at its chosen moments. Other windows catch up on their own, and nothing gets painted before the program blocks on a server call. The screen can look stale during long waits. Pacing should cover every window of the application and paint pending changes before each blocking call.

Right now ScriptDialog owns a PaintPacer member and hands a reference to its OutputList. It also overrides event() to lay out the list and follow the last line on UpdateRequest. Memo works separately: it installs an event filter on its window to settle before that window paints. So pacing is scoped to one dialog, and each view hooks paints its own way. Nothing paints the state already on screen before a blocking server call, so during such a call every window shows whatever it last painted.

I'll move the single pacer onto the application object, next to waitPointer_. It lives exactly as long as the application, and I'll expose it through an accessor. In the constructor I'll register it with data::setBlockingCallHook, and in the destructor I'll clear that hook before the wait cursor hook. Because the hook is cleared first, the data layer never calls into a pacer that is being destroyed.

The dialog then uses the static interface (processEvents, holding, beforeNextPaint, paintNow), which probably reaches this instance. Memo should register its settle the same way. The event() and eventFilter overrides then go away, and so do the now-pointless ScrollByRepaint guards.

Tests should pin down four things. A line written just before a blocking call is painted before the call blocks. The dialog's last state is painted before it hides. Output lines still get laid out and followed when the dialog paints. Once the application is gone, the hook is null.